A file written by Save Data has to be read back by Restore without complaint, and every value has to come back as it was saved. Restore now checks the whole file before it sends anything, so one value text in the wrong form would make the pilot's own save file unusable. We want a firm guarantee on how each kind of value is written: which values are padded to four characters and which are written plain.

Restore reads a saved file line by line. Each line has a 13-byte label and then the value text, and Restore refuses any line whose value is not in the form it expects. The existing save test compares against a golden file and looks for one specific line. It does not cover the padding rules for each kind of value, so a change on either side could quietly stop Restore from reading Save Data's own output. The rule I want to pin is this. Settings, the alarm voltage and the declination are written with at least four characters. Negative values such as -5 and -12 are not padded. Other fields, such as slot 27, are written plain.

I am adding a table-driven test with std::tuple rows of slot, value and expected text. For each row it sets the slot in the store, saves to kPath, walks the line terminators to the slot's line, and compares the text after the 13-byte label. The rows cover the odd cases as well. A value of 1000 in slot 17 becomes "01000". Slot 175 holding 0 is written as "5000-5000". Each failure is tagged with its slot, so a mismatch points straight at the field that is wrong.